The figure pictures can vanish or break while the program runs: a stick gets pulled out, a share drops, or files get overwritten. The rotation exercise still draws a letter and starts its set-up anyway. When no figure can be read any more, the pupil should be told and brought back to the menu, not shown a broken or half-built exercise.

Today the rotation exercise's NuovoEsercizio takes its letter straight from Estrazioni::lettera and goes on to distribute pictures into Image1 and fill Image2 through ctx.figure.load. The library now reads a letter's pictures at set-up time and may find no usable letter at all. In that case the letter probably comes back null, and this exercise would carry on with it. I'll call the shared base-class helper letteraEsercizio instead. It asks Estrazioni::lettera and, on a null letter, calls ctx.navigatore.figurePerse. Here I return immediately, so no Image1/Image2 work happens after the menu is back. Putting this in the base class avoids copying the same check into every exercise.

The sibling exercises (TipoRotazione, FormaRotazione, TrovaSimmetria) get the same early return. The library's load method is renamed carica, so the Image2 loop calls that. A test should empty or corrupt the whole library mid-run, then check that NuovoEsercizio leaves the exercise without touching its boxes and that the menu is reached.